The test helper that builds universal (fat) files only accepts thin 64-bit Mach-O slices. Tests cannot produce a universal file whose slices are static archives, so the tools' handling of fat static libraries cannot be exercised. The helper should accept any bytes as a slice, with the CPU type and subtype stated by the caller.

Today UniversalBuilder keeps each slice as a plain string. It reads cputype and cpusubtype back out of the thin Mach-O header at offsets 4 and 8, both when it checks for a repeated architecture and when build() writes the FAT_MAGIC entries. A static archive has no such header, so the builder has no place to get the architecture from. Also, slice(std::string) throws unless the bytes are at least 32 bytes long and start with the 64-bit little-endian magic. The tool side is starting to read universal files whose slices are archives, and tests need fixtures for that.

I will store a small struct per slice holding the bytes, the cpu type and the subtype. I will add an overload that takes those two values explicitly. The existing thin overload stays strict: it reads the values from the header and forwards to the new overload, so all slices share one duplicate-architecture check. build() then uses the stored values instead of reparsing. The header needs <cstdint>. Tests should pin down that an archive slice gets the declared type in the header, and that a thin slice and an archive slice with the same type/subtype pair are still refused as duplicates.